Some lines in the test helper that sets up per-thread buffers run past the project's line-length limit. The buffer mapping call and the clamping helper sit on single long lines. Bring them back within the limit so the file matches the formatter's output used across the codebase. No behaviour should change.

In Buffers, the constructor maps an anonymous private region with no reservation and keeps base as null if the mapping fails. Size clamps a positive value to the region size when the value is larger. Both sit on one line each, and both lines exceed the column limit that the rest of the project is being reformatted to. Nearby files get the same treatment: two-space indents, wrapped long expressions, and a reordered include block. So this is a whole-project pass to match the formatter, not a logic fix.

I wrap the mmap arguments after the protection flags, aligned under the open parenthesis. Size gets a braced body with its return on its own line. The conditional stays exactly the same: it still checks v > 0 before comparing v against size as a size_t, and At keeps its null handling. Since only whitespace changes, the existing tests should pass unchanged, and rerunning the formatter on the file should leave it as it is.